The startup time this benchmark prints ("data and N gates ready") is only human-readable text, so scripts that collect BENCH lines cannot track it. I want it emitted as a script-readable figure for each event size, from one shape only, so regressions in load-and-gate-setup time show up in tracked results.

Run builds the shell and adds its region, not and logic gates. It then prints how long data and gates took to become ready, measuring with Ms(t0, Clock::now()) directly inside the printf. Because the value is never stored, nothing else can report it. I will compute it once into a local, ready, and use that same value for the printf and for a BENCH line through lmbench::Bench. The key includes the size via lmbench::SizeKey(events), following the per-size naming the sibling gate benchmark uses. Using one local keeps the printed text and the recorded figure from drifting apart.

Run is called for more than one shape, so emitting every time would give duplicate keys for a size. I will emit only when the shape is the first entry, checking &shape == &kShapes[0] by address. That relies on callers passing references into kShapes rather than copies, which probably holds but is worth a look. The "7" in ready7 probably refers to the seven gates. Any header comment that lists the BENCH keys should probably name the new one too. A check should confirm that exactly one ready7 line appears per size.